Today, opening an image file that is stored in a container format (E01, QCOW2, VMDK, VHD/VHDX) reads the container's raw file bytes instead of the disk it holds. The size comes out wrong and the partition search and engines find nothing usable. Such images should read as the disk they contain, with that disk's size. They should open only for reading, and a request to open one for writing should fail with a clear reason. Otherwise a whole class of common forensic and VM images cannot be used.

When open_path finds a regular file, it takes st_size as the total and treats every byte as disk data. read_raw preads straight from fd_, and size_now re-stats the file to learn its current length. For a raw image that is right. For a container, the file holds headers, tables and compressed chunks, so both the size and the bytes are wrong. It is the same for a QCOW2 whose clusters are spread out or a VHD with a footer.

I want the container's reader to sit inside device itself, not in a separate wrapper type. Every engine and the partition search already read through device, so putting it there means none of them change. In the regular-file branch I call a helper, open_container_of. It detects the kind from the fd and returns true for none, so raw files keep their current path. If the kind is a container and the mode is read_write, the helper refuses with a message that names the format and suggests converting to raw. Writing into a container would need that format's own write support, so I don't attempt it. Otherwise it opens the container. When the container opens, the total becomes the container's size. read_raw hands reads to the container at offset_ + offset, and size_now returns length_, because the file's own size says nothing about the disk.

The destructor resets container_ explicitly before closing fd_, in case the reader relies on the descriptor. attach_image should also try open_path, so that a missing parent or segment, damage or encryption refuses the attach with its reason instead of listing an empty drive. Tests should pin down several things: the container size is reported, reads give the inner disk's bytes, opening read_write fails with the message, raw images behave as before, and a broken container fails to attach.